The filter and number parts of the engine interface need tidying. Today a filter blob that does not read answers its own filter-specific code, while neither-or-both of blob and callback answers DBIERR_INVALIDPARAM, so callers must handle two codes for one kind of bad argument. A blob that names a field the table lacks should also be refused up front. All of these should answer DBIERR_INVALIDPARAM, install nothing and clear Handle. An exception thrown by a record callback should reach the caller rather than turn into a code. The engine BCD should be the same type the BCD layout header describes, not a separate raw byte array.

Right now dbAddFilter answers DBIERR_INVALIDFILTER (0x2741) for a blob that does not read and DBIERR_INVALIDPARAM when the caller gives neither or both of blob and callback. The header defines that constant next to the other DBIResult codes. I am dropping it and folding every bad-argument case into DBIERR_INVALIDPARAM: unreadable blob, a blob naming a field the table lacks, and neither/both. The contract otherwise stays: the blob is read and checked at once, the cursor keeps its meaning, the caller may free it right away, nothing is installed, Handle is cleared, and the filter starts inactive. I still need to check whether the unknown-field check already happens when the blob is parsed against the catalogue, or whether it has to be added. Every use of DBIERR_INVALIDFILTER elsewhere also has to move to the shared code.

A callback is the caller's own code. If it throws, the engine should let that exception through rather than mask it as an engine code. The engine operations probably wrap their bodies in a catch that maps exceptions to codes, so they need a way to tell, inside the catch, whether the exception came from a callback. The filter side records the exception_ptr of the failing callback in a thread_local during Judge and exposes a test against std::current_exception(). Comparing the pointers is simpler than wrapping the exception in a marker type, and it keeps the callback's own exception type intact for the caller. The catch sites in the engine operations then have to check this and rethrow.

For numbers, TEngineBcd becomes an alias of TBcd from bcd.h instead of a bare 34-byte std::array, so the layout is described in one place. The <array> include goes and bcd.h comes in. Code that indexed the array directly needs a look to see whether it still compiles against TBcd.

Tests should pin down DBIERR_INVALIDPARAM with a cleared Handle for a garbled blob, an unknown-field blob, and neither/both. They should check that a throwing callback's exception reaches the caller unchanged, and that dbDoubleToBcd and dbBcdToDouble still round-trip.